The refresh table reports how long the main-window refresh takes under the offscreen platform, but not how much memory it uses. That leaves the window's cost only half measured, next to a KB/pkg column for the plain refresh. Please add the window refresh's peak memory as a column in megabytes. It must be the measured program's own peak, not one swollen by the benchmark process that started it. The header text should also explain the window columns.

Today PrintRefreshTable runs the window program once per game, from Caesar3 to Emperor, with QT_QPA_PLATFORM=offscreen. It keeps the worst timedSeconds and prints only that, in microseconds per package, or "n/a" when a run fails. The runs already return a peakRssKiB. That figure comes from wait4, though, and it also holds the memory of this benchmark process at the spawn, so it can't be used as the window's memory as is. The fix is to have measured programs print their own peak (VmHWM) after the seconds on their first line, through a shared ReportResult. RunProcess then parses that number and uses it in place of the wait4 value when it is positive. Subtracting a baseline would be the other route, the way the KB/pkg column does, but fork-time inheritance makes that unreliable for the window.

Here I keep a windowPeak next to window, take the maximum of run.peakRssKiB over the games, and print it as MB (KiB / 1024) in a %7.1f column beside the time. The n/a branch stays a single field. The column header and the explanation text need the new column, and the text should describe window as in-process and worst-game. A test should pin down that the printed value is the child's own VmHWM and not the parent's, and that the maximum across games is taken.